A name the host sets in OnExtractFile is still held to the archive's naming rules, and the rules differ by system. A relative name that climbs out of the base folder, such as "..\up.txt", is refused with error 57. On Windows a name rooted at "\" with no drive is refused too, while on other systems a rooted name is accepted. The host chose that name itself, so it should be used as given: relative names below the base folder, including climbs, and rooted or absolute names as they stand. The same names stored in an archive must still be refused and write nothing.

Today ExtractItemToFile treats a host-given name in two ways. If IsAbsoluteName says it is absolute, the name is used directly: the full name, or only ExtractFileName of it when CreateDirs is off. Otherwise it goes through TargetPathFor, which runs PathBelowBase, and then through CheckNoLinkLeadsOut, the same checks an archive's stored name gets. So a host that renames an entry to "..\x" gets the 57 refusal that was meant for hostile archives. IsAbsoluteName adds a platform split on top. Off Windows it means "starts with /". On Windows it means "has a colon or starts with two delimiters", so "\rooted\r.txt" counts as relative and is refused, while a Unix host gets the same shape through.

The root of the problem is that the archive's rules are being applied to a name the archive did not supply. The comment at the top of the file already says a name from OnExtractFile is the host's own. The code only honoured that for absolute names. I want a single path for every host name that skips PathBelowBase and the link check entirely. I'll add HostTargetPath, which trims to ExtractFileName when CreateDirs is off and returns a rooted or absolute name unchanged. Anything else goes to ZAExpandFileName against the base, which resolves ".." the way the host would expect.

Another option would be to keep TargetPathFor and loosen PathBelowBase when the caller is the host. I'd rather not. PathBelowBase is the one place that guards the archive's names, and a flag that switches its rules off invites mistakes. A separate small function keeps the two cases visibly apart.

IsAbsoluteName needs to agree on both systems. A leading delimiter counts as rooted everywhere, and on Windows a colon still counts, for drives and streams. The UNC case is covered because it also starts with a delimiter. The absolute test is made on the full targetName before trimming, as it is now, so with CreateDirs off the result is the bare file name, as today. TestItem also changes. Instead of asking dir_->Items.Item(index).IsFolder(), it decides from the entryName that ProcessItem already passes in. A folder's name ends in a separator there, and the header will say so. That way testing reads folder-ness from the same system spelling that progress reports. ProcessItem's call and the declaration both need updating.

The existing tests assume the old behaviour. One checks that a host-added ".." is refused with 57; another checks that only absolute host names escape the base. Both need to go, replaced by one test covering the full contract. That test takes a set of names: a plain climb, a deeper climb through "a", a rooted name without a drive (derived from the temp folder, dropping the drive via ZAHasDrive), an absolute temp path, and an ordinary "sub\n.txt". Each but the ordinary one is first stored as an archive entry and expected to be refused with 57, or 64 for the drive-bearing absolute name on Windows. Each is then given by the host through a rename and expected to land in the right place with the host's content.

Ordering in that test matters. The hostile archive entries go first, so that if one of them were written anywhere, it would keep the host's file from replacing it and the test would fail. The current directory is set to the temp folder so the rooted name lands on a known drive, and is restored afterwards. Failures are ignored through OnProcessFileFailure so that every case runs. The final check lists the whole tree, so that nothing extra gets written.